When the same path is deleted more than once, every deletion lands in the recycle bin. Undoing a delete then brings back only the newest copy from that path, which is not always the file the journal entry recorded. Undo should restore exactly the file the viewer deleted, telling it apart from other copies deleted from the same place. The undo journal must keep whatever it needs for that across sessions. Journals written by older versions, with only the path, must still load and undo as they do now.

Today a delete line in the journal holds just "D" and the full path. ParseEntry checks every field after the first with IsFullPath and accepts either a three-field "M" line or a two-field "D" line. SerializeUndoJournal writes delete entries as "D", a tab and the original path. With nothing but the path, the bin lookup can only pick the newest file deleted from that path. That is why the wrong copy comes back whenever a path was deleted twice. The fix is to record when the file was deleted and its size, so the bin code can match on both.

I keep the existing two-field "D" form valid and add a four-field form: path, a local time written as "2024-05-01 13:45:07", and a byte count. I cannot keep the loop that runs IsFullPath over every field, because the time and size are not paths. So I check that field 1 is a full path, and check field 2 as a path only for moves. IsLocalTime tests the text against a digit and punctuation template of exactly that length. ByteCount accepts only decimal digits, one to 19 of them, so the value cannot overflow a uint64_t. The time is plain ASCII, so I copy its characters straight into the narrow deletedAt string. Widening and converting it again would be pointless. On write, the time and size are added only when deletedAt is not empty, so entries without a mark still serialize as old readers expect. A zero size is still written when a time is present.

Other code changes with this. UndoEntry gains deletedAt and size. RecordDelete builds the journal time from a SYSTEMTIME. The bin's Holds, Find and Restore take the whole entry and match it through MarkedDeletedFrom, falling back to the newest match when there is no mark. Tests should cover several cases. A four-field entry round-trips through serialize and parse. Old two-field lines still parse. A malformed time, a non-digit size, a 20-digit size and a relative path in field 1 are each rejected. A three-field "D" line is rejected too.